The keyboard guard tests and the kiosk mode tests each set up their own fake hook backend and guard, with their own flag resets and cleanup. The two copies have already drifted: the kiosk one never clears the backend's post-failure switch on teardown. Both suites should share one fixture with identical setup and cleanup.

Right now KeyboardGuardTest and KioskModeTest each declare a FakeHookBackend and a KeyboardGuard wired to it. Each SetUp clears BLOCK_WINV_FLAG and KIOSK_KEY_GUARD_FLAG. Each TearDown clears them again, stops the hook and waits for the backend to report zero running threads. The kiosk teardown does not reset backend.post_fails, so a kiosk test that turns it on could make stop misbehave during cleanup. I am moving the fixture into the shared test-support header, next to FakeHookBackend, as GuardTest. Its teardown is the fuller one, including the post_fails reset, so the stop and wait cannot hang.

The header now needs gtest and the keyboard guard header. The guard suite becomes an alias of GuardTest, so its test names stay the same. KioskModeTest derives from GuardTest and keeps only its RecordingWindow and enter() helper. Every existing test should pass unchanged, and none should leave a guard thread running.